The OBS benchmark source doesn't match the project's formatting conventions. Its includes are split into two groups, one with the OBS and POSIX headers and one with the standard headers, instead of a single sorted block. A few printf calls run past the column limit or wrap in a way the formatter wouldn't produce. I'd like the file brought in line with the project's formatter so a format check passes cleanly and later edits don't pick up unrelated whitespace noise. Behaviour and output must not change.

Right now the file opens with obs-module.h, util/platform.h, sys/wait.h and unistd.h as their own block, followed by a blank line and then the C++ standard headers. The formatter's include sorting probably treats all angle-bracket includes as one category, so it wants them merged into one alphabetized run. Within that run, obs-module.h falls between cstdlib and string, sys/wait.h and unistd.h come after string, and util/platform.h comes before vector. The quoted project headers such as host/media/Image.h stay in their own group after it. Reordering should be harmless, since these are independent system and library headers. Still, I'll rebuild to confirm that nothing depended on obs-module.h being included first.

The other issue is layout. The banner printf in main that reports the median over frames is one long line that goes past the limit. The formatter breaks it after the opening parenthesis and splits the literal into adjacent pieces ending "whole " and "frame\n\n". Adjacent literals concatenate, so the output is identical. The second per-size printf already splits its literal, but its arguments are aligned after the parenthesis. The formatter wants it broken right after the open paren with a uniform continuation indent. The literal text and the arguments stay exactly as they are.

I'm not hand-tweaking spacing. I'll run the project's formatter over the file so the result matches whatever the config says. Nothing else needs to change. The check is to build, confirm the formatter's dry run reports no diffs for this file, and confirm the benchmark output text is byte-for-byte the same.